The console-size bounds that files may request are hard-coded here as their own numbers, separate from the sizes the front ends actually accept. The two sets can drift apart, so a file could ask for a size a front end rejects. The limits files honor should be exactly the front ends' limits.

Right now ConsoleLimits carries its own defaults: min_rows 2, min_cols 10, max_rows 300, max_cols 500. RowsFit and ColsFit check inclusively against those. The front ends define their accepted console range in ports/host.h, and nothing ties these literals to it. If the host range changes, or already differs, a file-name width could pass ColsFit and still be refused further down, or a legitimate size could be ignored. I would rather include ports/host.h and initialize the four members from ports::kMinConsoleRows, kMinConsoleCols, kMaxConsoleRows and kMaxConsoleCols than copy the numbers again with a comment telling people to keep them in sync. I also want to update the header comment so it says the bounds are exactly what every front end takes.

Those constants probably need to exist in host.h, or be added there if they don't, as ints in the tessella::ports namespace. I should check that this include doesn't create a cycle. The fields stay plain members with defaults, so callers that override them keep working. A test should build a default ConsoleLimits and assert that each bound equals its ports constant. It should also check that RowsFit and ColsFit accept both ends of the range and reject one past either end.